A data store's new rows currently reach the database as one multi-row INSERT built from parameters. On PostgreSQL, a large batch of new rows would be written much faster as a single stream of rows. The write should still be all or nothing, be guarded like any other write to a protected table, show up in the journal as inserts, report the row count, and store every value exactly. That includes tabs, newlines, backslashes and a text that reads \N.

Today `Transaction::run` does the protected-table check inline. It rolls back and throws when a write to a protected table goes around its one writer. Then it begins a transaction if needed, runs the statement under `guarded`, and turns the outcome into sqlcode, sqlerrtext, sqldbcode and sqlnrows. `DataStore::insert_rows` always builds a multi-row INSERT and calls `execute`. To let rows go as a PostgreSQL COPY, I want a driver-level capability, `copies()` and `copy_in(table, columns, values)`. The base driver answers no, so SQLite and others keep the INSERT path unchanged.

The new `Transaction::copy_in` must behave like an INSERT statement. So I am pulling the permit check out into `check_write(table)` and the outcome handling into `finish(outcome)`. Both `run` and `copy_in` then share them instead of copying the logic. `copy_in` feeds `check_write` with `written_table("insert into " + table)` so the table name is resolved the same way as for a real insert. It also refuses values that are not whole rows of the columns. It goes through `begin_if_needed` and `guarded`, so a failure undoes only itself under the savepoint.

In the PostgreSQL driver, the text format has to escape backslash, tab, newline and carriage return. It sends null as \N and fails on an embedded NUL. DateTime values go as SQL text. Other files still need a look: the journal recorder probably has to see these rows as inserts. Tests should cover journalled inserts with sqlnrows being 2, and a round trip of awkward strings, nulls and dates.